With a serial console enabled, every refresh of the error list sends the whole error area down the serial line. Refreshes happen at every tick, so testing slows to the speed of the serial line. The serial terminal should get error updates at the normal serial repaint interval instead, so testing runs at full speed.

Today refresh_errors calls serial_mirror_region(10, 0, 23, 79) under screen_lock whenever console_enabled is set. It does this on every refresh once something has failed, and that is a full escape-sequence repaint of fourteen rows. progress_tick already has a throttled serial repaint that mirrors the status regions every serial_refresh_interval seconds. The error area should ride along with that repaint instead of being sent on its own. I'll keep the error list's knowledge of timing out of it. refresh_errors only sets a global serial_error_area_due, declared next to serial_refresh_interval. The tick's repaint block, still under screen_lock, clears the flag and mirrors rows 10 through 23. Many failures between two repaints then cost one send. Because both sides touch the flag under the same lock, no update is lost.

The errors test must change. After a failure, refresh_errors should set the flag and put nothing on the UART. A manual mirror should still produce the expected row 13 line. When nothing has failed, the flag should stay false. The status tests should probably check that the tick sends the area once and then clears the flag.